The catalogue benchmark's header promises that every document is answered well within a second with a peak only a few MiB above its size. That does not describe what is measured. Its two large flow-list cases are probably over the catalogue's size limit, so they time a refusal rather than a full read. The cases should exercise the largest document that is still read whole, and the header should say honestly what to expect.

The benchmark builds each document, runs read_versions_document on it, and prints the time, the peak memory and the start of the answer. The flow-list cases call flow_items with 2,000,000 items, once at depth 1 and once at VERSIONS_MAX_DEPTH - 1. I believe a two-million-item list is past the catalogue's size limit, so it is rejected early and never shows what a large accepted document costs. At 1,000,000 items the list sits just under that limit, so the document is read whole and becomes the slowest and largest case. I should still check the actual limit constant and the bytes flow_items emits per item to confirm the margin.

Keeping two million items and raising the limit would change what the catalogue accepts just to suit a benchmark, so I am cutting the item count instead, in both the shallow and the deep variant so they stay comparable. The header comment also has to change. Refusals for nesting and aliases stay within milliseconds and a few MiB. Documents that are read whole grow with their node count, so the old promise about memory cannot hold for them. The case labels must say "1,000,000 items" to match the new counts.